Three tests that check the 4 MiB read bound each keep their own copy of the same size cases. The copies have already drifted: the saved-args test lacks the "far above it" row, and the key-file test mixes in an endless-file row. Every reader should be checked against one shared set of cases.

The sized_files header already holds `bound` and `make`. Yet the rc-file, saved-args and key-file tests each declare a local struct of what/size/read, with rows for the bound itself, one byte more and, in some of them, far above it. I'll move one table, `around_bound`, into the header as an inline constexpr array next to `bound`. Each test then loops over it, and their local `<cstdint>` includes can go. The header must include `<cstdint>` itself; that still needs a check.

The key-file table has one more row: size 0 stands for an endless file. That row needs `sized_files::endless`, a skip path and the bounded runner that exists only off Windows. It doesn't fit a plain size table, so I'll split it into its own non-Windows test that uses GTEST_SKIP. The size loop then becomes the simple `knock` call, and `skipped_row.h` moves under the `#ifndef _WIN32` guard. The saved-args test now also covers 4×bound, and that row should still give the refusal message and status 1.